When a service line is edited in the line dialog, the line is saved first and the visit's total is recomputed separately. If the total is refused, the database is left with the new line and a stale total. The edited line and the total should be stored together or not at all. The user should be told, should not lose what they typed, and should be able to retry.

Today FhastaLogic::writeLinesAndTotal is private and hard-wired to tkabuldetay: it puts that dataset under NoAutoCommit, runs the change inside db::runAtomically and stores the visit total in the same unit of work. addLine and deleteLine use it. The line dialog (FhizmetdetayLogic::kaydet) works on its own dataset, tdetay. It posts tdetay on its own and then calls recomputeTotals, so a refused total cannot undo the posted line. Instead of copying the atomic logic into the dialog, I make writeLinesAndTotal public and pass in the dataset that holds the lines. addLine and deleteLine pass tkabuldetay, and the dialog passes tdetay with a post as the change.

On failure the dataset is rolled back and shows what the database holds, so the dialog has to snapshot its field values before the write. Afterwards it reshows the form and writes the typed values back in edit mode. This has to handle the case where no line remains and db errors during the refresh. The test adds a trigger that refuses totals over 1000. It should check that the stored line and the total are unchanged, the message text and its detail, that the typed values are kept in the dialog, and that a retry within the limit stores both the line and the total.